The Windows stack-walking and module-lookup code spends a lot of vertical space on guard clauses. Each early return, single-statement loop or clamp is wrapped in braces across three lines, which pads out functions like moduleBaseOf, walkFrom and locateModule and makes them harder to read at a glance. The wanted outcome is that these trivial single-statement conditionals and loops are written compactly, one line each, as elsewhere in the project's style. Behaviour must not change at all: the same early returns, the same name scanning, the same truncation and the same completeness flag.

Today moduleBaseOf returns 0 when VirtualQuery fails and otherwise returns the region's AllocationBase. walkFrom gives up with an empty walk if SymInitialize fails. After the frame loop it marks the walk complete when frameCount equals capacity, because a full buffer is a cut traceback and not a broken one, and then it calls SymCleanup. locateModule rejects a module file name whose length is 0 or fills the buffer. It scans back from the end of the path until it reaches a '\\', '/' or ':' to find the base name, then clamps nameLength to one less than the size of location.fileName before copying it and adding the terminator. Each of these guards is a single statement written as a braced three-line block.

The only thing I want is to fold each of these into a one-line form with no braces. I am deliberately not reworking the logic. I could pull the base-name scan into a helper or replace it with a library call, but that would widen a change that should be pure layout. The conditions stay exactly as they are: the `== 0` check on VirtualQuery, the `!SymInitialize` check, `length == 0 || length >= sizeof path`, and the `>=` clamp against `sizeof location.fileName`. Keeping the `>=` is what still leaves room for the terminating '\0'. The one thing to watch is the while loop that decrements name. As a braceless one-liner its body must remain only `--name`, and it must not swallow the following statement. I will check that the next line starts a new declaration.

Other blocks that hold more than one statement keep their braces. Since nothing behavioural changes, existing tests should pass untouched. If anything needs pinning, it is the truncation of long module names, a path with a drive colon and no backslash, and a walk that exactly fills capacity being reported as complete.